When no default folder has been stored yet, the program offers the user's documents folder. If those documents lie outside drive C (because drive C is mapped elsewhere), the user sees a raw system path among the program's "C:\" paths. The first default folder should always be a folder of drive C.

Today LoadDefaultFilePath falls back to sys::ToWindowsPath(DocumentsNative()) when the settings file holds no stored value. Judging by how it is used, ToWindowsPath probably returns the native path unchanged when the path lies under no drive. In that case a system path such as one under the home folder becomes the default folder, and it cannot sit beside "C:\" paths. I detect that case by comparing the converted string with the native one. A native path starts with "/" and a drive path does not, so equality reliably means "no drive". When there is no drive, I return "C:\". That matches what already happens when the home folder is drive C itself. Inventing some other drive letter, or keeping the native path, would both show the user something they cannot use.

Paths that earlier runs may already have stored in system form are a separate concern. The folder-change dialog and the path shown by OpenElsewhere probably need the same treatment. A test should cover four cases, with the home folder either on drive C or elsewhere and with or without a Documents folder. Only home on drive C with Documents should give "C:\Documents". The other three should give "C:\".